When a source file's path contains control characters, such as a tab, carriage return or other byte below space, the `#line` directive written into the rewritten source only escapes quotes and backslashes. The raw byte then goes straight into the string literal. That can break the directive, or make compiler messages show a mangled file name. The path should appear in diagnostics exactly as the user named it.

Right now rewrittenSource builds `quoted` from shownPath by putting a backslash before `"` and `\`, and it copies every other byte unchanged. A path may hold any byte except a line end, so tabs, other control bytes and DEL can all land in the C string literal in the `#line` directive. The compiler either rejects them or shows them raw, when what we want is for its escape processing to give back the original name. The fix is to escape those bytes as well. I'll move the quoting into a small helper in the anonymous namespace, stringLiteralText, and have rewrittenSource call it.

For bytes below 0x20 and for 0x7f I'll write octal escapes, always three digits. A short escape like `\1` would run into a following digit in the path and change its meaning, and hex escapes have the same problem with no length limit at all. Bytes at 0x80 and above stay as they are, which is probably fine for UTF-8 names. Tests should cover a path with a tab, a control byte followed by a digit, and names containing quotes and backslashes.